Splitting text into segments is slower than it needs to be for non-ASCII input. Each code point after the first in a segment goes through the full `joins_previous` check every time, even when the same code point has been checked many times before. Text with many accented or decomposed characters should segment faster, with identical results.

Right now `segment_end` is a static function. It walks forward from `at + first_size` over non-ASCII bytes, decodes each character and calls `joins_previous` on its code point. It stops at an invalid sequence or at a code point that does not join. The class already caches per-code-point results for the first 65,536 code points in the mutable `plane0_ids_` vector, so I follow that pattern. I add a `joins` member with a lazily assigned `plane0_joins_` byte vector. A zero byte means the code point has not been looked up yet, and two other values record no and yes. A zero default lets `assign` fill the vector cheaply, and a bool vector could not hold the third state. Code points at or above the plane-0 size skip the cache and call `joins_previous` directly, so no large table is needed for them.

To reach the cache, `segment_end` has to become a const member instead of static, and the header declaration changes to match. Existing callers probably call it through the object already, but each call site still needs a look. Because of the mutable cache, concurrent use of one `pattern_chars` is probably no safer or worse than it already is with `plane0_ids_`. Tests should pin down that segment boundaries are unchanged. That means combining marks after a base letter, an invalid byte sequence ending the segment, ASCII ending it, and a code point above plane 0, with each checked twice to cover the cached path.